With the PostgreSQL backend, two things go wrong. On some Qt builds the driver's native connection handle is not picked up, so the cursor path cannot be used. Also, asking a freshly opened cursor for its column list before fetching any row returns nothing. Callers need to see the columns up front, for example to set up fields before reading data. Both should work no matter how Qt was built.

postgresHandle accepts the driver handle only when the variant's type name is exactly "PGconn*". Depending on how Qt was built, the same pointer can be registered under the name of the struct behind the typedef, "pg_conn*", and then we return nullptr even though the handle is usable. I'll accept both names. The cast through v.data() stays the same, because both names describe the same pointer type. In PgCursor, columns() reads from r or last, and both are null until next() has called PQgetResult. So a caller who asks for columns right after opening gets an empty list. PQgetResult cannot be used to peek, since each call consumes the result.

I'll add an ahead slot. columns() fills it only when nothing has been read yet and the cursor is busy. next() then takes ahead before it calls PQgetResult again and clears the slot, so no result is lost or read twice. The destructor has to PQclear ahead as well, because a cursor closed after columns() but before next() would otherwise leak that result. Tests should check that columns() before next() returns the right fields, that the first row is still delivered and the row count does not change, that calling columns() twice does not fetch twice, and that destroying such a cursor without reading frees the result.